Writing a cue list from JSON with `build` has two gaps. The cue type and the exclusive and looped flags can only be given as one packed "flags" number. They should be accepted by name as "type", "exclusive" and "looped", and a wrong name or value should be an error that names the field.

Build also writes values the program itself would refuse without any notice. That covers out-of-range volume, pan or fade times, a sound file the list will not find, and misspelled fields that are silently ignored. Build should warn about each of these. With `--strict`, those warnings should be errors, and nothing should be written.

Today CueFromJson reads each numeric field with ReadInteger against fixed bounds, including "flags" as a whole number from 0 to the unsigned maximum. The cue type sits in the low bits under CQRecord::kTypeMask, and exclusive and looped are separate bits in the same word, so a user has to know the bit layout to write a cue by hand. Nothing checks what the program would make of the values once the list is opened. A JSON field that build does not recognise is dropped without a word. So a typo like "volum" quietly leaves the volume at its default, and the user never learns why the cue sounds wrong.

For the readable names I am adding a step after the numeric reads. It takes "type" as one of Normal, Background, Multiple or Automatic, compared case-insensitively, and takes "exclusive" and "looped" as booleans. Each one replaces only its own part of the flags word. Running it after "flags" means a number and names can be combined: the number supplies any bits no name covers, and the names override their own part. The alternative is to reject a cue that gives both, which would break JSON produced by dump plus a hand edit. A type given as a number, or a non-boolean "exclusive" or "looped", fails with a message that quotes the field, the same as the other read errors, so no file is written.

For the warnings, the ranges the Cue Settings dialog enforces currently live only in CCueSettingsDlg. I am moving them into CQRecord as kMinVolume, kMaxVolume, kMinPan, kMaxPan and kMaxFadeSeconds, and making the dialog's constants refer to those, so the checks cannot drift apart. The fade limit is in seconds while the record stores milliseconds, so 60000 is the last accepted value and 60001 warns.

For the sound file, I check whether it exists beside the list being written, using a case-insensitive lookup. The file name counts even when the path carries some other directory, because that is probably how the program looks for it. Warnings do not change what is written: build stays a faithful encoder, and the values come back from dump unchanged.

`--strict` turns the same texts into errors, exits 1, and leaves any existing output file untouched. The message should say the file was not written. The option should be accepted anywhere among the arguments. Each text starts with "warning: " or "error: ", then the cue number and id, then the quoted field and the offending value, one per line. Within a cue, the order is the range checks, then unknown fields, then the path.

The tests should pin down several things. Names produce exactly the bits of the number: Background and looped give 0x20000001, and "automatic" over 805306369 with exclusive false gives 0x20000003. A cue with only "flags" keeps its number. Each bad name or value exits 1, names its field, and creates no file. Values at the very ends of the ranges, a differently-cased file beside the list, and a foreign directory prefix all build cleanly under `--strict` with an empty stderr. The bad case yields exactly five warnings in order and still exits 0. The strict run over it keeps the old file's bytes intact.